A metafile whose font has the most negative possible escapement (and a height of INT_MIN) can trip undefined integer behaviour when text is drawn with it. Rendering hostile files must never rely on undefined arithmetic. It should degrade quietly, and a regression test should cover this case.

In `GdiCanvas::text` the rotation comes from `(flipped ? 1 : -1) * state_.font.escapement / 10.0`. Both operands of the multiply are ints, so when `escapement` is INT_MIN and the text is not flipped, `-1 * INT_MIN` overflows before anything is converted to double. Making the sign factor `1.0` or `-1.0` moves the whole expression into double arithmetic. That negates cleanly and gives a large but finite angle that `rotate` can take. I prefer this to clamping or rejecting the escapement, because any legal int value then behaves the same way. While I'm in that code I'll compute `transform.map(reference)` once into an `origin` point and stop mapping it twice. A height of INT_MIN may cause similar negation trouble wherever the font height is made positive, so that path still needs a look.

The hostile-metafile test should build an EMR_EXTCREATEFONTINDIRECTW record with escapement and height both 0x80000000. It should select that font and then draw a short ExtTextOutW string with it. The test only needs rendering to finish with a non-null image. That way an undefined-behaviour sanitizer build would flag any remaining overflow.